A fresh installation should open in the desktop's language, but that choice currently seems to follow only LANG. Many people run an English desktop for numbers and dates while setting LC_MESSAGES to the language they want texts in, for example English LANG with Spanish or German messages. For them, the first start should show menus in the LC_MESSAGES language, such as "Archivo" or "Datei" for the File menu, not in English. The existing desktop-language test should cover these mixed setups so the behaviour stays fixed.

The test `AFreshInstallationOpensInTheDesktopsLanguage` relaunches the test binary as a child with `CORVANE_DESKTOP_PROBE` set. The child prints the File menu title, and the parent looks for "File menu: " plus the expected word. The parent clears LC_ALL, LC_MESSAGES and LANGUAGE, then sets only LANG, looping over de_DE, fr_FR and sv_SE pairs. So only setups where one variable names everything are tested. The mixed case, English LANG with a different LC_MESSAGES, goes unchecked. That is the case where an app that takes its text language from LANG, or from the general system locale, gets the wrong answer. The lookup probably needs to move to the messages category, and that selection code still needs a look.

To cover this I need a third field per case, so the pairs become a small `Desktop` struct with `lang`, an optional `messages` and `expected`. A nullptr `messages` leaves LC_MESSAGES unset, which keeps the three existing cases as they are. The new cases are en_GB.UTF-8 with es_ES.UTF-8 messages expecting "Archivo", and en_US.UTF-8 with de_DE.UTF-8 messages expecting "Datei". I also set LC_NUMERIC to the `lang` value. In the mixed cases that keeps numbers in English, as such desktops do, so the child cannot pass just because every category agrees.

The assertion stays a substring check on the child's output. Its failure message now prints both `lang` and `messages`, with an empty string when `messages` is null, so a failing mixed case can be told apart from a plain one. The sv_SE case still expects "File", so an untranslated language still falls back to English. The two new cases require that LC_MESSAGES wins over LANG.